The three levels above the core socket class (the SOCKS level, the line level and the synchronous level) are empty today: they only pass everything through, so a user cannot connect through a SOCKS 5 proxy, cannot receive data a line at a time, and cannot wait in the message loop for an event handler to finish. Please give each level its real behaviour: SOCKS 5 connect with optional user code / password authentication, line mode with a configurable terminator and length limit, and a wait with timeout, while keeping the plain socket behaviour unchanged when these features are not switched on.

Right now TCustomSocksWSocket, TCustomLineWSocket and TCustomSyncWSocket each have only a default constructor and destructor. The comment above them says the higher levels pass everything through until their own features are added. So Connect, Receive and the events go straight to TCustomWSocket, and none of the proxy, line or wait behaviour that callers expect at these levels exists. The declarations have to grow first. The implementations will probably live in the matching source file, and each overridden hook still needs a look to see how it hands off to the level below.

For SOCKS I intend to implement only version 5: RFC 1928, plus the RFC 1929 user code / password method. The negotiation runs as a small state machine driven from DoDataAvailable, with stages for the method reply, the auth reply and the connect reply, exposed as SocksStage. The owner must not see OnSessionConnected until the proxy's connect reply arrives, so DoSessionConnected is intercepted. OnSocksConnected then reports only the TCP link to the proxy. I always send Addr as a domain name (address type 03) and never resolve it locally, which keeps name lookup on the proxy's side. Every failure goes through one path, SocksError. That path raises OnSocksError, then OnSessionConnected with the code, then closes with the same code, so the owner sees a consistent sequence. The error codes get fixed values in a table, with reply codes 1..8 mapped onto 20004..20011 and 9..255 onto 20012.

Several bounds need care. Requests are built in a 128-byte area. Connect therefore refuses, before sending anything, a user code plus password longer than 125 bytes when authentication is asked for, and an Addr longer than 121 bytes. The refusal goes through ReportError. A connect reply can carry a bound name of up to 255 bytes, so the reply buffer has to be bigger than the request area: 512 bytes covers 7 + 255 plus whatever follows in the same read. Bytes that arrive behind the connect reply must not be lost. I keep them, with a count and a position, and RawReceive and RcvdCount hand them out first. They have to be in place before OnSessionConnected(0) fires, because a handler may read at once. Negotiation bytes stay out of ReadCount. Setting SocksServer or SocksPort marks them for fresh resolution, so an address left resolved by a failed attempt cannot redirect the next one.

For line mode I considered letting the core buffer grow. Instead I keep a separate FLineBuffer with a head index and a count, and raise OnDataAvailable once per line, repeating while part of the line is unread. A line longer than LineLimit (default 65536, minimum 1) raises OnLineTooLong and is then handed out in pieces of the limit, so memory stays bounded and no byte is dropped. Turning line mode on or off with bytes already buffered is handled through a posted WM_LINEMODE message (WM_USER + 20) and a WndProc override. Lines are collected only after the owner has seen OnSessionConnected, so the SOCKS replies pass underneath untouched. An unterminated tail goes out as a last line before OnSessionClosed. The buffer is emptied on ResetToDefaults, so bytes from one session never leak into the next.

The sync level needs only RunAndWait and WaitUntilDone. They return 0 once the Done flag is set, or WSOCKET_WAIT_TIMEOUT (12001) when the Timeout passes or the application terminates, with the deadline kept in FTimeStop.

Tests should pin down several things. A full SOCKS exchange with and without authentication should produce the right event order. Connect should refuse credentials of 126 bytes and an Addr of 122 bytes without sending anything. A connect reply with a 255-byte bound name should work, and trailing data should be readable inside OnSessionConnected(0). ReadCount should exclude negotiation bytes. In line mode, lines split across reads should be joined correctly, a line over the limit should raise OnLineTooLong and arrive in pieces, and toggling line mode with buffered data should lose nothing. The wait should time out when Timeout is positive.